The rotate button's tooltip and the actual turn give different reasons for refusing a WebP. The tooltip says lossy WebP "cannot be turned without losing quality". The turn says "Only WebP pictures stored without loss can be turned". Both should use one wording. The tooltip should also call a damaged WebP damaged, not lossy, and a WebP with only "ANMF" frames should count as animated.

Today the header offers IsAnimatedWebp, which looks only for an "ANIM" chunk and ignores whether WalkWebp succeeded. It also offers IsLosslessWebp, which walks the chunks again and returns false for damage, animation and "VP8 " alike. The rewrite path walks first to report damage, then calls both, so the file is walked three times. The tooltip path calls only the two predicates with its own strings. It therefore reports a damaged or unreadable file as lossy, and an "ANMF"-only file as lossy as well. I want one walk that classifies the file as Damaged, Animated, Lossy or Lossless, with the "ANIM"/"ANMF" check first. From that I build one WebpTurnRefusal, declared next to TurnByRewriting, that both callers use, so the two cannot drift apart again. IsLosslessWebp stays as a thin wrapper over it.

Edge cases: a file that walks cleanly but has no "VP8L" falls to Lossy. That keeps the old refusal, which is probably fine. Any existing IsAnimatedWebp callers still need a check. The tests should pin down that the lossy message is the same in the turn error and the tooltip, and that an animated file is refused as animated even when a lossless picture sits behind its chunks.